The rendering backends cannot change a material once loaded. Trying a new setting means building the backend again. They also cannot report a material's response to a single light. I want materials editable in place, with output matching a fresh load. I also want a way to measure a material's reflection lobe for given view and light directions. Backends that cannot do either should refuse with a clear message.

Today a backend takes its materials when it is created and keeps them unchanged. To change one, the whole backend has to be rebuilt. Nothing asks a backend how a material answers one light from one direction. I'm adding two virtual methods on Backend, setMaterial and measureLobe. Their defaults return false with an error built from name(), so hosts without support (probably others at first) fail politely instead of failing to compile. The Maya and mental ray backends override them.

A lobe measurement must show only the response to the light. So I need a shared helper, lobeMaterial, that copies the material and zeroes reflectivity, ambientColor, incandescence and indirect. It zeroes an input only when the schema has it, since some builds lack an input. An unbound material comes back unchanged. Tests should check two things. A material changed in place must render bit-identical to one loaded that way, and an out-of-range index must be refused. At normal incidence the lobe must equal kd·colour + ks, whatever the ambient and incandescence values are.